Several source lines, including two reference-wave declarations in the macro sound test, run past the project's column limit, so the formatting check flags them and they are awkward to read. Bring every such line within the limit without changing any behaviour or expected test value.

In the ThreeShortNotesWithTheInitialSettings test, the declarations of b and c put the type, the name and the whole MakeReference(NoteFrequency(...), tone_seconds, 0.5) call on one line. Those two lines run over the column limit. The declaration of a is shorter because it passes a plain 1760.0, so it fits and can stay as it is. The same kind of overflow appears in other files too: one-line function bodies, a long if condition, the offset cast, and a ternary.

For the test, I break after the = and put the call on a continuation line indented eight spaces. That matches how the formatter wraps the other declarations. I could shorten names or add a local alias for the note numbers, but that changes how the test reads. A plain rewrap keeps the arithmetic, like 11 + 48 - 33, visibly the same. Nothing semantic moves, so the existing assertions still pin the behaviour: the 1286-frame size and the first sample values. The test should pass unchanged, and the formatting check should come back clean.